The connection-waiting thread wakes once for every incoming connection. After each wakeup it takes exactly one client and then waits again, even when more connections are already queued. Under a burst of clients this means many wakeups and a slower drain of the backlog.

There is a second problem. If preparing a session for an accepted client throws, for example because memory runs out, the exception escapes the listener thread and the server stops accepting altogether.

The listener should serve every connection that is already pending on each wakeup. It should still notice a stop request promptly under a flood. A failure to prepare one client should refuse only that client and leave the listener running.

Today threadWaitWork waits for the listening socket to become readable, checks the stop flag, and then makes one blocking acceptSocket call. On kInvalidSocket it logs, sleeps kAcceptRetryPauseMs and goes back to waiting. Otherwise it calls processClientBindBefore and either binds the client with processClientBind or calls drainAndClose. So a burst of N queued connections costs N waits. Nothing guards processClientBindBefore either, so an exception from it (most likely bad_alloc) ends the listener thread.

My plan is to drain the queue on each wakeup. That needs an accept that returns at once when nothing is pending, so I make the listening socket non-blocking right after setup. Looping on a blocking accept would hang the thread once the queue empties, and it could no longer see a stop. I need two new platform pieces: setNonBlocking, and acceptWouldBlock, which reads the thread's last error. The accepted socket has to stay blocking, because the session code expects that. acceptSocket's implementation still needs a look, both to confirm it records errno for acceptWouldBlock and that it does not pass the non-blocking flag on to the accepted socket.

The inner loop is capped at kAcceptBatchMax (256) and also checks m_running on every pass, so a steady flood cannot keep a stop unnoticed. There are two ways accept can fail. "Would block" means the queue is empty, and the loop just breaks back to the wait. Any other failure, with descriptor exhaustion the likely case, leaves the connection queued. The wait would then report it readable straight away, so I keep the 50 ms pause there to avoid spinning. I also wrap processClientBindBefore in try/catch and treat a throw as a refused connection, routed through drainAndClose like an ordinary failure. The "Accept Client Process Start" log line moves after a successful accept, so an empty or failed accept no longer writes a Start/End pair.

Tests should cover five cases. Open many clients at once and check that all are served. Stop the server while clients keep connecting and check that the thread ends promptly. Make the prepare step throw once and check that that client is closed while later clients are still accepted. Check that an accepted client socket behaves as blocking. If it can be simulated, run out of descriptors and confirm the loop pauses rather than spinning.